The crash tests for credit notes, loads, transfers and withdrawals each repeat the same round loop word for word. Each one seeds a generator and stops some workstations at a random row write. Every other round it damages the last written index, starts again, checks the domain's books and stops at the first failure, then reports. Only a few things change from test to test: the label, the round count, the number of workstations, the seed, the write limit, the workload and the checks. I want that loop written once so each test states just those things, with the same behaviour. Today a fix to the loop has to be copied by hand into every copy.

Today each crash test carries the same body. It makes a std::mt19937 from a fixed seed and runs crash::rounds(n) rounds, each under a SCOPED_TRACE. In each round it calls stopWorkstations with a workstation count, the generator, a limit (80, 100 or 120) and a lambda that runs the random saves. On odd rounds it calls damageLastWrittenIndex. Then it expects startAgain() to succeed, runs the domain checks and returns on HasFailure(). At the end it calls crash::report with an Italian label.

The copies differ only in those parameters, so I'm folding the loop into one crashLoop helper. It takes the label, the base round count, the workstation count, the seed, the write limit, the workload callback taking an unsigned seed, and a check callback. Leaving a macro or copy-paste in place would keep the drift risk. The helper probably belongs in the shared crash fixture that already provides stopWorkstations, startAgain and damageLastWrittenIndex. I still need to check where that lives, and that it is a base of CreditNoteCrashTest, LoadCrashTest, TransferCrashTest and VoucherCrashTest.

Every detail must carry over exactly. The round count still goes through crash::rounds, and the odd-round damage stays. The SCOPED_TRACE text stays the same. The early return on HasFailure() has to sit inside the helper, so it ends the loop and skips the report just as before. Checks with several steps, like the voucher test's expectNoNumberHeldTwice, go in one lambda. Each test keeps its seed, limit and label, so the existing tests act as the regression check: they should run the same rounds and report the same lines.